The fake hub used in tests always returns a folder listing as a single page, so the client's handling of paged listings linked by a Link header with rel="next" is never exercised. Tests need a way to make the fake serve listings in small pages, so that paging is checked and stays correct.

Today the fake hub's listing route builds the full JSON array for a folder and sends it in one response, without any Link header. HubClient::listFiles already follows a rel="next" link through nextPage and resolveUrl. Nothing in the fake ever sends such a link, though, so that path goes untested. I'll add a page-size setting next to redirect_ in the FakeHub header, with a setter taking the entry count and 0 meaning one page. The route then slices the listing starting at a "cursor" query parameter and adds a rel="next" link to the same path with the following cursor while entries remain.

A cursor-style link, rather than something like page numbers, fits because the client only needs to follow the link it is given. While I'm here, the client should guard against a next link it has already visited, so a bad server cannot loop it forever. That case should raise invalidListing. The test sets pages of one entry, expects five files from a "*" listing, then sets the page size back to 0 so later checks get plain listings.